When a settings file is damaged, Dabrel handles it unevenly. Only "Dabrel.xml" gets a backup, and it is copied again every time the damaged file is loaded. The portal login file and "Window.xml" get no backup at all. Worse, a silent automatic start (--auto) meets a damaged "Dabrel.xml" and simply runs on with defaults, which have the read-out switched off, so the user's settings are quietly ignored. Every settings file should keep exactly one backup of each damaged content. The silent start should stop with a clear message, leave the file alone, and name any kept copy.

Today LoadCfgDabrel calls data.m_CfgMain.Load(path) directly. On LoadDamaged it calls BackupFile(path) and, unless silent, shows message 2; ok stays true, so a silent start carries on with defaults. Because the backup happens on every damaged load, repeated starts over the same broken file probably pile up copies with identical content. LoadCfgPortal calls data.m_CfgPortal.Load(path) with no backup, and "Window.xml" has no loader here at all.

I want one shared wrapper, LoadSettingsFile. It takes the path and a loader lambda, and optionally reports the backup path. It keeps a backup only when no existing backup already holds the same bytes, and it never rewrites the original. Putting this in one place lets all three loaders behave the same. The alternative would be patching BackupFile's call sites one by one, and Portal and Window would drift again. I add LoadCfgWindow for "Window.xml", which keeps the defaults without a word. Where Window.xml is loaded now still needs a look, so those callers can switch to it.

For a silent start, the damaged case sets StartupStopCfgDamaged, returns false and shows no message. The file stays for the next normal start to report. m_CfgMainBackup carries the copy's path so that EndStoppedAutostart can name it. That text also covers an empty file, a path that is not a regular file, and the case where no backup was made. The non-silent damaged path keeps its warning and still goes on.

The tests should pin this down. Loading the same content twice, then an empty file, then the first content again, must leave the file unchanged and produce exactly one backup per distinct content. The silent Dabrel case must end in StartupStopCfgDamaged, and the other loaders must not stop the start.